Indexed draws are slower than they need to be. When glDrawElements is given a mesh whose triangles share vertices, every occurrence of a repeated index goes through the full per-element fetch and vertex-position conversion again, even though the result is identical each time. Typical closed meshes reference each vertex several times, so most of that work is wasted. I want each distinct element converted only once per draw when indices repeat. The vertices produced, their order, and the current values left after the draw (including the current colour index) must stay exactly as they are today.

Right now, when the vertex array is on, `drawElements` loops over all `count` elements and, for each, copies `base`, calls `element(src, index(k), ...)`, and runs `vertexPosition` into `vertices[k]`. The current values afterwards come from `vertices.back()`, and `last.index` is written by every `element` call. With the vertex array off, only the last element is fetched into `last.v`. Nothing notices that `index(k)` repeats, so a shared vertex is converted once per reference.

I first scan the indices for their least and greatest values. If `hi - lo` is less than `count - 1`, the range holds fewer slots than there are elements, so some index must repeat. In that case I convert every index from `lo` to `hi` once into a reusable `shared` buffer and copy from it into `vertices`. Otherwise I keep converting per element. I prefer a dense range over a hash map or a sort-and-dedupe pass because it needs no lookups and the arrays hold `lo` and `hi`, so they probably hold everything in between. Sparse index sets take this path only when their range is smaller than `count`. glDrawArrays indices are probably consecutive, which makes the range exactly `count`, so it stays on the per-element path. The comparison needs care: `count - 1` is a GLsizei cast to GLuint. That is fine when `count` is at least 1, and I should check that a zero count is rejected before this point.

Conversion no longer runs in element order, so `last.index` can't be taken from whatever `element` wrote last. The lambda writes the index into a scratch variable instead. Afterwards I fetch the last element once more into `last.v`, whether or not the vertex array is on, and that also replaces `vertices.back()`. Tests should check that repeated-index draws, including index sets with gaps, produce the same vertices as before. They should also cover the current colour and index after both indexed and array draws, with the vertex array off as well as on.